The translation test that checks which .po files get read takes far too long under the address sanitizer, because of its multi-megabyte text entry. It should run quickly in sanitized builds and still check the same limits on file size and text length.

The test OnlyRegularFilesUpTo4MiBWithTextsUpTo4KiBAreRead writes editor.huge.po with a 3,900,000-character msgstr, followed by a normal entry for tmainform.openaction.caption. The reader grows a text in small steps. Under the address sanitizer each step is probably a full copy, so a text of several megabytes costs quadratic time and the test runs for minutes. The entry only has to be much longer than the 4096-character limit, so that the reader rejects it and then continues with the next entry. A quarter megabyte (256 << 10) does that easily and keeps the file well under the 4 MiB file cap. The file-size limit is still covered by editor.limit.po. I'll add a comment saying why the size is small, so nobody raises it again.

editor.over.po appends "Ã¤" to the 4096-character text. That is several bytes, and it adds an encoding detail that the test doesn't need. Appending a single "x" gives exactly one character over the limit, which tests the boundary more sharply. The case table and its expectations stay as they are.